When the engine runs a job with its own message boxes, the refusal messages from file probing still go straight to the global console dialogs. The job never sees them and cannot record them. Every probe refusal should reach whatever message sink the current run has installed.

In ProbeFile and in the JPEG and PNG probes, a refusal text, such as the "not a regular file" message or a decoder's rejection, is passed to Dialogs().ShowMessage. That calls the process-wide dialog object directly. TOmbrix already has a Box() accessor that returns Boxes when a run has set it. TEngineRun sets Boxes to a TNotingBoxes wrapper so messages can be noted. These probe paths skip that wrapper, so the run loses those refusals.

I'll route all three calls through Box(). I'll also change Box() to fall back to a consoleBoxes_ member instead of the global Dialogs(), and give TEngineRun the same fallback when ctx.Dialogs is null. That way no path reaches the global directly. I should search for any other Dialogs() calls left in TOmbrix. A test should install a recording Boxes, probe a directory and a corrupt JPEG and PNG, and check that each refusal reaches the recorder and that ImageIsOk stays false.